The web console works out, for each row, which cells changed so it can send only those strips to the page. That is a second full comparison of the screen against the previous frame, and the drawing pass already makes the same comparison. The per-row changed spans should come out of the drawing pass so the console compares each frame only once.

At present, drawChangesRgba compares each cell of `cells` with `before`, redraws the ones that differ, and returns only the bounding box. WebConsole::present has its own loop over every row and column against `shown` to find each row's leftmost and rightmost changed column. It must run that loop before calling drawChangesRgba and setting `shown = cells`, because afterwards the old frame is gone. I want the drawing loop in drawInto to keep a span per row and, when asked, write it into a fixed array with one entry per screen row. The box can then be built from those spans.

I'm making the output an optional pointer that defaults to null, so existing callers of drawChangesRgba and drawInto keep working. Rows with no change must still be written, as an empty span, so a reused array carries nothing over from an earlier frame. That is why a span starts as left = kScreenColumns and right = 0. A test should check that the spans match the changed columns in each row, including rows that don't change, and that the returned box still covers all changes or is empty when nothing changes.